Starting the program with a large database is slow. The whole file is checked for damage before the main window appears, so the user waits on a blank screen. The main window should show at once, filled in and ready, with the splash drawn over it only after it has been painted. Damage that the load never reads should still be found and repaired, under the usual progress window shown over the main window, and the start should then go on with the repaired file. If that repair cannot be made, the program should end with the general error message.

Today the opener passed to `Arranque` opens "Vane.mdb" with the full check, and `abrirBase` has a `Damaged` case that repairs and retries before anything is shown. The startup tests expect exactly that. `ventanaDeReparacionVista` requires that the main window is never visible while the repair window is up. The splash is expected to be visible as soon as `iniciar` returns. The cost is that every start pays for reading the whole file before the user sees a window, and a large catalogue makes that wait long.

The plan is to open with `db::Database::Check::Later`, so the load reads only what it needs. Damage the load does read still surfaces during the load and is repaired there. Damage elsewhere, such as a page of the `Componentes_Lineas.Segundo` index, goes unnoticed until a later check of the whole file. I queue that check on the main window's after-paint hook, ahead of showing the intro. The order matters: a repair closes the database and runs the load again, and nothing else should read the database before that happens. I do not drop the check, because damage would then go undetected. Running it before the show in the background would not help either, because the window would still wait on it.

The tests have to follow the new timing. Since the splash only appears after the paint, the tests that touch `intro()` or close the program now wait with `hastaTrasPintar(app)` after `iniciar`. That helper probably needs adding to the fixture if it is not there. The repair watcher runs it too when `iniciar` succeeds, so the post-paint repair falls inside the observed window. `ventanaDeReparacionVista` gains a flag. When the damage is caught by the load and the repair cannot be made, the main window must still be hidden. When the damage is caught after the paint, the main window may be visible under the progress window. The start test also checks that `trasPintar().pintada()` is false right after `iniciar`. It then checks that the global thread pool's maximum is back to what it was. The reason is that Qt's painting threads are held to one for the first paint, and leaving them throttled would slow everything after.

The successful post-paint repair gets its own test. No "Vane.BAK" exists after `iniciar`, and one exists after the paint. There is exactly one beep and no message, `quickCheck` passes, `rs_configuracion` is set again, and the status text reads "Listo". I also want the component list and the company menu to match the row counts of the repaired file. A reload that fails to empty the lists first would show every entry twice, and this pins that down.

The failing post-paint repair is the harder case. I block the repair with a folder at "VaneNew.mdb/dentro", so the copy cannot be written. Because the failure now happens inside the event loop, the test runs `QApplication::exec` and expects it to return 1. A five-second timer exits with 7 as a guard against hanging. The test expects one message starting with "Ha habido un Error : ", and the main window unloaded. The unload order should be options, printing, then the component list. The splash must not be visible at the end, and no backup should be left behind.

Elsewhere, `Arranque` needs a `comprobar` entry point. `reparar` now closes the database first and records that a repair was tried. The intro becomes lazily created, so it does not exist before it is needed. Reading the component codes also moves to a single-column query, since that list can be large.